The modification tools offset, fillet, chamfer, scale, stretch and array sit in the menus and command line, but they have no implementation, so choosing them does nothing. They should work. The array tool in particular should open a dialog that asks for its parameters before it runs.

Right now `create_tools` builds only the entries in `tool_table()` that have a `make` function. The offset, fillet, chamfer, scale, stretch and array rows have none, so they never reach `tools`. With the table now wiring those six to real tool classes, they will be built like the others. The array tool needs one more thing. It probably should not depend on Qt widgets itself, so it exposes an `ask_parameters` callback, and the window fills that in with `ask_array_parameters(this)` from the array dialog header. I set the callback in `create_tools` and not inside the tool, which keeps the tool testable. The window test can swap in its own lambda that counts calls and returns an empty optional, so no modal dialog blocks the test.

I look the tool up with `tools.at("array")`, which throws if the entry is missing. That is fine because the table always registers it, and the dynamic_cast guards against a different type. The tool does all its work when it starts and then hands control back to the selection tool. So the test checks that the dialog was asked exactly once and that `active_tool` is back to "selection". It should also check that the array action ends up unchecked when triggered from the menu.